Screenshots taken by the screenshot command on a loaded machine sometimes capture a window the editor has not drawn yet. They come out partly or wholly black because the editor only gets the fixed wait. The capture should wait until the editor has actually drawn its window, including after clicks that resize it. If it never draws, the command should fail clearly instead of writing a bad image.

Today runScreenshot opens the editor window and pumps messages for the fixed `--wait` time (default 800 ms). Then it performs the drawer and click steps and captures the screen. Nothing checks that the module has painted, so a slow machine yields black captures. I'll keep `--wait` as a minimum and then pump with the host's new pumpMessagesUntil, checking the window's hasPainted, with a 20 s limit. hasPainted samples a grid of screen cells for non-black pixels, which fits because the host paints black behind the view. I'll put the check in one lambda and use it twice: once before the first click, and again just before the capture, because a click may resize the window and leave new black area. Raising the fixed wait would only move the threshold and slow every run.

If the window never draws, I return fail with a message naming the 20 s limit, rather than capturing anyway. The help text for `--wait` has to say it is a minimum and mention the extra bounded wait. A test should check that the capture is non-black after the window opens and after a resizing click.